The journal of printed documents ("Dziennik dokumentów") keeps growing with every year's entries. When it fills up, printing stops, and today there is no way to move old years out of it or to look at them afterwards. Users need to move the entries of past years into per-year archives from the journal window. They also need to view any archived year read only in the same window, with the same filters, sums, printing, export to a file and printing again. That frees room in the journal and keeps past documents at hand.

Today the journal window always lists `JournalBase()`. `RefreshJournalList` builds its listing with `ListJournal(JournalBase(), settings.filter)`, and nothing in the window knows about archives. I want the window to show one base at a time. That is either the journal or an archive of a year that this window owns and reads through `ReadJournalArchive`. So I keep a `std::unique_ptr<tZunList>` plus the year, and add a small `ShownBase()` that everything reading the list goes through. I do this instead of touching the shared journal. An owned `unique_ptr` to a forward-declared `tZunList` means the destructor has to be declared in the header and defaulted in the source file.

I choose the year with a combo box in the filter panel. Its first entry is the current journal, with data 0, and after it come the archive years, newest first. A menu item moves years to the archive through `ChooseAndMoveJournalYears`. There is a subtle point in switching bases: the model's listing points into the shown base. Before I reset `archive_`, I must hand the model an empty `JournalListing`, or it dangles. `ShowYear` also returns early when nothing changes, updates the window title, and keeps the combo in step. It does not do that when the archive read throws partway, but `archiveYear_` is cleared before the read so that it stays 0. If an archive is open when I move years, I switch back to the journal first. After the move I refill the years and refresh only if something moved.

Other code also has to change. Slip numbering and the mending of slip books must look into the archives too. A full journal should offer to archive old years. A test should pin down several things: switching to a year and back lists the right entries; switching while a row is selected does not crash; the combo shows the year actually in force; and after a move the new year appears in the combo.